The database folder button opens whatever directory picker the desktop supplies. That picker offers a way to create new folders and may show texts that are not in French. The user is only supposed to pick an existing directory for the database, so the dialog should offer no "new folder" option, neither as a button nor in the list's right-click menu. It should also consistently show French labels such as "&Choisir" and "Annuler".

Today ChoisitRepertoire calls the static QFileDialog::getExistingDirectory with the title from JvDirectoryEdit1->DialogTitle(), the current name and ShowDirsOnly. That static call may hand off to a platform-native dialog. I can't control the native dialog's buttons or language, and it probably shows a create-folder control. So I build a QFileDialog instance myself. I set its file mode to Directory and its options to ShowDirsOnly plus DontUseNativeDialog, so that Qt's own widget dialog is always used and its texts come from Qt's French translations. Setting the ReadOnly option would also remove folder creation, but it may restrict more than I want, so I hide the "newFolderButton" child widget and make the "qt_new_folder_action" action invisible instead. Both lookups are guarded with a null check, so a missing child is simply skipped. I also give the dialog an object name. The result is the first entry of selectedFiles(). A rejected dialog or an empty selection returns false and leaves the name untouched.

The test should open the dialog from JvDirectoryEdit1's button and check several things: the title, the starting directory, Directory mode, the French button texts, the "Dossier parent" tooltip, and that no "Créer un nouveau dossier" tooltip appears. It should then open the treeView's context menu and confirm the menu is non-empty and has no "&Nouveau dossier" entry. Finally, after cancelling, the model's Base must be unchanged.